The About dialog shows the program icon differently from the main window. It loads the SVG directly, while the main window renders a set of sized pixmaps. The icon should look the same everywhere and be built in one place. It should also look right at small sizes such as 20 pixels.

In this file, RenderSvg paints the ":/ferrovane.svg" resource onto a transparent pixmap with QSvgRenderer and QPainter. ProgramIcon then assembles an icon from 16, 32 and 48 pixel renders. Both are file-local, so the About dialog cannot reach them and builds its own QIcon straight from the SVG path. That gives a second, unsized icon, and nothing guarantees the resources are registered when it is built. I move both functions next to EnsureResources and have RenderSvg call EnsureResources first. I also add a 20 pixel size, which probably matters for small-icon contexts at 125% scaling. A single shared helper keeps the rendering policy in one place instead of copying it.

Here I drop the local definitions and their now-unused QIcon, QPainter and QSvgRenderer includes. The Resources header still needs a look, to confirm it declares both functions and pulls in QIcon/QPixmap. The About dialog switches to ProgramIcon() and derives its label pixmap from it. A test should check that ProgramIcon() is non-null and offers the 16, 20, 32 and 48 pixel sizes.